When a template gains input fields or check boxes after its kind's table already exists, the table is left as it was, without a word. Documents of that kind then have no column for the new fields, so they cannot be saved, or their values are lost. The existing table should gain the missing columns, with the same types it would have had at creation, and stored rows should keep working. Each addition should be recorded in the audit trail. A field whose data kind is not 0, 1 or 2 should be named to the user. Extensions that would exceed the database's column limit should be refused with a reason. A kind table at the maximum width should also be shown to accept a saved document.

Today `MakeKindTable` only calls `CreateKindTable`, which leaves an existing table alone, quietly. A kind table is therefore fixed to the fields its template had on first opening. Anything added to the template later has nowhere to go, and the save fails or drops values with no explanation. The fix belongs in the kind-table layer as an `ExtendKindTable` that compares the template's fields and check tags against the table's columns. `MakeKindTable` then chooses between creating and extending depending on `KindTableExists`. My job here is the test in the templates suite that pins this down.

Extending is better than recreating or rebuilding the table, because stored rows must survive untouched. The new columns go after the existing ones and stay NULL in old rows. Each new column gets the same type mapping as at creation: a memo becomes TEXT, a text field becomes VARCHAR(255), a check box becomes INTEGER. Recording each added column in 操作履歴 keeps schema changes traceable. That is why the test reads the audit trail and expects four entries, the first beginning with "列追加：". That entry is probably the newest, since the trail is read most recent first.

The edge cases I want in one scenario start with a table created with a single numeric field "A", plus one saved document. The template then brings several changes at once. There is "a", which is spelt like the existing column and must not be added a second time. There is a memo "C", and a text field "D" whose data kind is written " 1" with a leading space, which must still count as kind 1. There is "X" with the unknown data kind "3", and a check box "E". The kind name is passed in lower case as "referral", so matching must ignore letter case the way the rest of the kind handling does. The added list should be exactly C, D, E. The columns after the first six should be C TEXT, D VARCHAR(255), E INTEGER. `DataKindProblem` should name X together with its kind, in the exact message, and return nothing for D.

After extension, the old row must read NULL in C. A new save that fills C and D must succeed. Calling the extension again must report nothing added and still return true, so that reopening a document costs nothing and adds no audit noise.

The limit case matters as well. If the template brings `MaxTableColumns()` new fields, the table would exceed the database's limit. That request must be refused with a reason starting "入力欄とチェックボックスが多すぎます", the same wording used at creation. Nothing may be half-added, so the table must still have its nine columns afterwards. I will check the width before trying any ALTER, rather than relying on the database failing midway.

Outside this file, `MakeKindTable` must gather the data-kind problems once per opening and show them together with any extension failure. The page-size limits move into a shared header so the persistence tests can reuse them. I also add a small check to the existing wide-table test. A table at exactly the column maximum should not only be created quickly, a document of that kind must also save. That catches save statements that break at that width even when the CREATE succeeded.